When the application exits while a motor page such as jog move or inertia is running the motor, the stop command can come too late and may never reach the drive. The motor should be stopped during shutdown, before page workers and the communication port go away, so that closing the program never leaves a motor turning.

In ExitInstance I take the pages from the active view and call StopPageWorkers first. I save the system settings next. Only after that, in the destroy loop, does each page get UM_STOP_TIMER and then DestroyWindow. UM_STOP_TIMER is how a page that moves the motor sends its stop, so the stop arrives after the workers are already gone and the page may no longer be able to handle it. Per the comment I'm adding, the port can also go before the stop is written.

The fix is a separate pass over the pages that sends UM_STOP_TIMER to every live page before StopPageWorkers, while their mailboxes still accept messages. The destroy loop keeps only DestroyWindow. That loop has to stay before the frame goes, because destroying a page records its remembered controls. I skip entries whose pPage is null, and pages stays an empty map when there is no active view. A test should hold jog forward, quit, and check that the stop value 1 is written to 0x0807 before the port closes.